When a user picks a file for upload whose name the controller would store differently, the upload goes ahead anyway. Examples are a long name like "firmware_v2.bin" or one with non-ASCII characters. Afterwards the controller's listing shows a name the user never chose. Such uploads should be refused before anything is sent to the controller. The user should get a critical message that starts with "File did not upload", names the file, and gives the reason.

Today the upload path in the firmware/OS update window probably sends the chosen file's name to the controller as is. The test fixture records every command sent, and the existing free-space test expects "dir" then "load". The controller has its own naming rules and quietly changes names that don't fit them. Those names are probably limited in length and character set, so a name like "firmware_v2.bin" or a Cyrillic one ends up stored under something else. I want a check on the name in the upload handler, run before any "dir" or "load" is issued. It should reject names the controller would rewrite and show a critical prompt that includes the name and the reason. I could instead silently shorten or rename the file, but then the listing would no longer match the user's choice, which is the very confusion I am fixing. The exact rules still need checking against how the controller stores names: length, allowed characters, and how it treats the extension.

The test picks each of the two names through File1_Click, clicks upload, and checks the last prompt. The text must start with "File did not upload" and contain the name, and the icon must be MessageIcon::Critical. It also checks that no command at all was sent during the loop, which pins the refusal to before any traffic. The non-ASCII case matters because converting the name to bytes could otherwise hide the problem.